When a player whose client predicts its own character fires, the server judges each bullet against where the characters are now, not where that player saw them. Players with ordinary round trips therefore miss targets they clearly hit on their screen. The server should judge those bullets against where the targets were, a configurable number of milliseconds back ("lagCompensationMs" under "hostSettings"). This amount needs a sensible default and must be kept within the history the server holds, so that far-off players cannot hit someone who has long since reached cover.

The launch config header holds the server's host settings: metrics_listen, the round time limit, and caps such as KD_MAX_CLIENTS_PER_ADDRESS and the queued-bytes bounds. Nothing in it says how far back a bullet may be judged. The simulation is gaining a record of the characters' past positions, and the bullet stepper is gaining a per-bullet rewind_ms. The server needs a setting to feed these. I am adding lag_compensation_ms to KD_LaunchConfig with a default of 200. The reasoning is that a client draws about 50 ms behind the server clock and sends its input half a round trip later, so 200 ms covers round trips of roughly 250–300 ms.

I could define a separate constant for the upper bound. Instead, I tie KD_MAX_LAG_COMPENSATION_MS to Sim_WorldSpace::LAG_HISTORY_MS, so the cap can never exceed the history actually kept. That is why this header now pulls in the lag history header. A setting of 0 means every bullet is judged against the present. A player farther away than the cap simply gets the cap.

Elsewhere, from_xcfg reads "lagCompensationMs" and clamps it to 0 through the cap. It prints one "[SERVER]" line naming the given value, the range and the value used. game_init passes the result to Sim_WorldSpace::set_lag_compensation_ms. The test should pin down several cases. The default stays 200 both with no document and with an empty hostSettings. Values of 0, 120 and 250 pass through unchanged. A value of 1000 becomes 250 and -5 becomes 0, each with exactly one report. A non-numeric value keeps the default and prints nothing.